When the delayed file writer cannot write a file (read-only folder, full disk), the text is dropped: the pending entry is already gone, the atomic-file layer logs an error on every attempt, and a "write file" info line is printed as if it had succeeded. The flush before reboot or shutdown cannot say whether anything failed. I want a refused text kept and retried until the file system takes it, without holding up other files. A newer text should replace it, and the failure should be reported once per outage. Flushing should report failure. Owners that write a file themselves need a way to hand a failed text to the writer, and to learn whether the writer still holds a text for that path.

Today WriteDue takes the first due entry in path order and erases it from m_mapPending before it calls Write. Write calls WriteFileAtomic or WriteFilesAtomic without asking for the outcome, then logs "write file [...] after [...]" for every file, whether or not it landed. A failure is visible only as the atomic layer's own LOG_ERROR, once per attempt, and the text is gone. FlushAll swaps out the whole map, writes everything and returns void. So a shutdown flush cannot tell its caller that something was lost. While that flush runs, the map is also empty, so nobody can see which paths still have unwritten texts.

I'll make Write return whether every file went through. The atomic layer gets an optional error-string out-parameter, so it describes a failure instead of logging it. One helper, Failed, either fills the string or logs as before, so callers that pass nothing behave as they do now. Write records each outcome in m_mapFailing under m_mtxPending through NoteOutcomeLocked. That tells it whether this is the first failure of an outage, or how many failed tries a recovery ends. It logs after releasing the lock, so WriteFile never waits on logging. The ERROR comes only on the first failure, with "its text is kept and tried again". A recovery gets one INFO with the count of failed tries. "write file" is logged only for files actually written.

After a write, Settle puts a failed entry back, marked bFailed, with s64RetryMs set to now plus kRetryMs. I considered simply re-queuing it with a new due time, but then a refused path sorting early would win every pass and starve the healthy files behind it. So WriteDue first looks for a due entry that has not failed. Only when there is none does it take a failed entry whose retry time has passed, picking the one with the oldest retry time so the failing files take turns. There are a few edge cases. A newer text may arrive through Schedule while the old one is being written. In that case Settle keeps the newer entry and carries over the older s64FirstMs, so the kMaxPendingMs bound still counts from the first change. Schedule also resets s64RetryMs to 0, so a fresh text for a failing file does not wait out the interval. A flushed text that was written before it was due gets its due time clamped to now.

FlushAll now collects the keys and writes them one at a time, leaving the rest in the map, and returns false if any write failed. The failed texts stay pending. Because of this, and because of m_strWriting, which is set while an entry is out of the map, HasPending can answer truthfully for a path that is waiting or being written. Owners that write a file directly need that check: if the writer still holds an older text for the path, a direct write could land before the older one does. They also need KeepFailedWrite, which puts their refused text in the writer's map as a failed entry and counts toward the same once-per-outage report. Before Start there is no writer, so it can only log the loss.

WriteFilesBuilt gains an age argument, defaulting to 0. Callers that have already batched changes elsewhere can then have kMaxPendingMs count from the first of them. Schedule keeps the smaller s64FirstMs. The header comments and the callers of FlushAll probably need a look to use its result.

The test should swap AtomicFileCalls' pfnMakeTemp for one that refuses names containing a chosen text with EROFS. It should use the clock fixture and capture stderr. It should then pin down the following: the text is retried about every kRetryMs; a newer text replaces the refused one; once refusals stop, the newest text is written; there is exactly one ERROR per outage; and there is a "write file" line only for the write that happened. It should also check that a refused file never delays another path's write.